When a child image window has focus, pressing Ctrl+W closes that child instead of opening Print Preview, which is what the File menu shows for that key. Each child window's own system menu claims the platform's close keys, and Ctrl+W is among them. The keys shown in the main menus should always do what the menus say, whichever child is active. Closing a child should still work from its title bar and from its system menu.

When a capture needs a new child, kelMultiCamNeedImage wraps the TFormChild with MdiArea->addSubWindow, sets WA_DeleteOnClose and shows it. QMdiSubWindow gives its system menu actions their own shortcuts. Its Close item takes the platform close keys, which include Ctrl+W. While the child has focus, that shortcut is closer to the focus than the menu bar's, so it wins and the child closes. The user expects the File menu's Print Preview.

I don't want to hardcode Ctrl+W or drop the system menu. The close keys differ by platform, and the system menu is how a child still gets closed. So I'll write a const helper, ReleaseMenuKeys, and call it on each new sub-window before it is shown. It collects every shortcut in the menu bar. It walks submenus by appending them to the same vector it is iterating, indexing by position because the vector grows during the loop. Then it removes from each system menu action only the keys in that set, and calls setShortcuts only when something actually changes. A non-colliding key such as Ctrl+F4 probably survives, unless a menu uses it too. If systemMenu() returns null there is nothing to do. The helper only runs when a child is created. If menu shortcuts were ever changed at runtime, existing children would keep stale keys, which is acceptable for now.

The test should focus a child and send Ctrl+W. It should then check that the print preview dialog runs. It should also check that no system menu action in any sub-window holds the Save, Print, Print Preview or Exit keys. Last, it should trigger the system menu's Close item and confirm that the sub-window is destroyed, leaving one child.